When a language file lacks an entry, or a lookup lands on a section-ending header such as "[CONFIG2]" or "[END]", the window controls lose their design caption. They show the raw header or go blank. They should keep their design text, so that a partial translation never leaves buttons or labels empty or garbled.

Today SetCaption writes whatever text it receives straight into the button or label. That text comes from the language table. An entry the file never filled arrives as an empty string and blanks the control. When a section is shorter than the indices asked for, the lookup hands back the header that begins the next section, such as "[CONFIG2]", and that shows up as a caption. I could fix this inside the table loader, but SetCaption is the single point every button and label caption passes through. So I guard there: an empty text, or one that exactly matches a known section header ("[CONFIG2]", "[FORM]", "[WIZARD]", "[SUGESTIONS]", "[INFO]", "[MODE]", "[END]"), returns without touching the control.

The match has to be exact. A real translation that merely contains brackets still gets applied. Callers that set window titles or tab texts on their own path need the same empty-text check, probably in Form1::ApplyLanguageToForm and OptionTabs::retranslate. The LanguageApply test should give the labels and button a "design" caption, then expect that caption to survive both a header entry and an entry that was never filled.